Three test fixtures, for the port, printer class-library and monitor tests, each set up a simulated card printer with the same block of code. That code creates the simulator, points it at the platform clock, attaches it to the USB port, and registers the "Card Driver" driver and printer with the spooler. Any change to that setup has to be made identically in every copy. The tests should share one way to stand up the simulated printer, and their behaviour should stay the same.

Today every SetUp builds a printersim::Printer and sets its clock to platform::ClockNowMs. It wraps the printer in a CPrinterEndpoint attached to kPort. It then fills a SpoolerDriverSetup with name "Card Driver" and monitorName "VORENLM.dll", and asserts that SpoolerAddDriver and SpoolerAddPrinter succeed. The copies differ only in the printer name, which is kPrinter here and kPrinterW in the monitor test, and in what each fixture does before and after. I'll move that block into a shared test_support::AddSimulatedPrinter in support/sim_printer.h. It takes the printer name and port, and fills the fixture's printer pointer through an output parameter.

The helper uses ASSERT_TRUE internally. A fatal failure inside a helper only returns from the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps SetUp stopping before OpenPrinterW or the plain-printer setup when registration fails. The surrounding reset calls stay in each fixture because they differ between fixtures. The existing tests are the check: they should pass unchanged, with the same driver name, monitor name and port.